The per-file memory figure used to decide how many files to score at once sits in the concurrency helper. The engine's own memory estimate needs the same figure, so it should live with the other engine per-pixel costs. Its comment should also record the 2048 x 2048 measurement and why headroom is needed.

Right now kBytesPerPixelInFlight, 96 bytes, is defined in this header next to the function that picks how many files fit in availableBytes. The engine memory header already holds kEngineBytesPerPixel and kEngineBuildBytesPerPixel. It also has a function that takes filesInFlight and bytesPerPixelInFlight, so the in-flight cost belongs beside them. Leaving the constant here would make the engine header depend on a scheduling header, or else duplicate the number.

I'll move the constant into engine/EngineMemory.h and include that header here, so this file keeps its name and its value of 96. The comment I'm moving gains the second measurement: 19 bytes per pixel above one file at 2048 x 2048. It should also say that the peaks of files scored at once need not coincide, which is the reason for rounding up. Any other users of the constant probably pick it up through the include, but I should check that nothing defines it twice. A test should pin that the file count stays between 1 and threads at the same 96-byte cost, including when threads is 0.